Several CLI tests each repeat the same predict-run setup by hand: write the program file, write the feature table, fill in the config, run the engine and capture standard output. The copies have already drifted, since the NaN operand-order test never asks for the other precision while the output-table test does. I want one shared way to run a predict over a program so every test sets it up the same way.

Today OutputTable and NanOperandOrder each build their own run. Both write p.bin through ProgramFile<double> or ProgramFile<float> according to the case's precision, write x.txt, set task, x, y and programFile on a Config, wrap Engine().Run in CaptureStdout and GetCapturedStdout, and then read the result back through config.y or config.programFile. OutputTable also sets config.precision to the opposite of the file's precision, so that it checks the precision stored in the file wins over the one requested. NanOperandOrder leaves precision at its default. I'll move this setup into an inline helper in the shared test support header, next to WriteBytes and ReadBytes, because both tests already include that header. That header then needs fstream, config.h and engine.h.

The helper takes the TempDir, the stored precision, the set code, the settings, the program and the whole feature text, header line included. It returns whether the run succeeded and hands back the captured output through a reference. It always requests the opposite precision, which adds the override check to the NaN test as well. That should hold, since OutputTable already relies on it. Because the config is no longer visible to callers, they read the files by name through dir.File("p.bin") and dir.File("y.txt"). The NaN test now puts "x1 x2\n" at the start of its rows string. The existing assertions stay unchanged: the exact log text including the program size and save path, and identical output on every row.